Refreshing the channel list freezes the application. The download dialog runs its own nested loop, and the fetch itself blocks until it completes. A slow or stalled server therefore leaves the main window unresponsive until the transfer ends or times out. If the user changes a filter twice in a row, a second refresh can pile on top of the first. Quitting mid-transfer is also awkward. The dialog should stay modal over its window but not block the program. The caller should learn the outcome once, whether the file was fetched, the fetch failed, or the dialog was closed early.

Today DownloadFile calls OnInitDialog and then exec(). It returns 0 unless the dialog ended with kResultFetched. On success it runs ReplaceFile into the destination, removes the temporary file and returns 1 or 0. The fetch happens in OnTimer, which calls m_downloadManager.Download() synchronously under a scoped CWaitCursor. So there are two levels of blocking: the nested event loop of exec(), and a download call that does not return until the transfer is over. RefreshChannelList builds the dialog on the stack and depends on that blocking return value.

The manager can start a transfer and report completion through a Finished(bool) signal, so OnTimer only needs to start it. The wait cursor then has to live past OnTimer, which means holding it in a member that the completion handler resets. I'll use open() in place of exec(), and store the destination in a member because the replace step now runs later. The dialog can end in three ways: done(kResultFetched), a failure, or Esc/close during the first second. To have one exit point, I'll hang the replace-and-report step on QDialog::finished and emit DownloadFinished once with 1 or 0. I prefer that to emitting from each path, because the early close never reaches the fetch.

RefreshChannelList becomes heap-allocated. It returns the dialog, deletes it later on DownloadFinished, and guards the frame with a QPointer. If a dialog is already a direct child of the frame, it returns that one rather than starting another. If the dialog is deleted mid-transfer, nothing should be written. The tests need a small helper that waits for DownloadFinished. They should pin down that the result arrives exactly once in every case, and that an early close makes no request and leaves the old file. They should also check that a missing destination folder gives 0 with no leftovers.